Our test suites each carry their own small helpers for reading a whole file into memory and writing bytes to a file. The recovery tests, the patch-file tests, the IPS editor tests and the main window tests all do this, and the copies differ in return type, in whether they truncate, and in how they report a file that cannot be opened. There is also a shared pair in the common test support. Every test should use one set of file helpers with one behaviour, so a failed setup write fails the same way everywhere and there is one place to fix.

Today the recovery test file defines two helpers in its anonymous namespace. ReadAll opens a path read-only and returns its contents as a byte vector, or an empty vector if the open fails. WriteText opens a path for writing and calls ASSERT_TRUE on the open. Because that assertion sits inside a void helper, a failed open only returns from the helper, and the test body carries on. The recovery tests use WriteText to write documents, planted JSON descriptions and a plain file that blocks the state folder, and they use ReadAll to compare copies byte for byte with SerializePatch.

The other suites repeat the same idea with small differences. The patch-file tests have ReadAll and a WriteAll that takes Bytes. The main window helpers have a WriteAll on QByteArray that opens with Truncate and asserts the written size, plus a ReadAll returning QByteArray. The IPS editor fixture writes through a raw QFile with EXPECT_TRUE and has its own Read. The common support header already has WriteFile on a byte span, which throws when it cannot create the file, and ReadFile returning a vector. That is five variants of two operations, and they disagree on what a failed setup write means.

I want one small header, support/testfiles.h, under a romtest namespace, and the general support header should include it instead of defining WriteFile and ReadFile itself. In each test file I will delete the local copies and bring the names in with using-declarations, the way the recovery and patch-file tests will do with romtest::ReadFile and romtest::WriteFile. I could instead keep the helpers in the big support header. But that header also pulls in devices that fail reads and writes, rlimit and fsuid code, and synthetic ROM builders. Tests that only need to put bytes on disk should not need all of that, so a separate header is the lighter choice.

The callers decide which overloads the shared header needs. WriteFile has to take a QByteArray: the JSON description built with QStringLiteral and arg, the main window's raw ORL byte strings, and the emulator script. It has to take a byte vector or span for SerializePatch output and Bytes(5000, 0x55). Plain string literals such as "ORL-on-disk" and "{ broken" will probably go through the QByteArray overload by implicit conversion. I need to confirm they are not ambiguous against the span overload. ReadFile must return a vector of bytes, because the recovery tests compare it with SerializePatch. The IPS editor and main window tests compare with QByteArray, so the header probably also needs a ReadAll that returns QByteArray. That still needs a look.

Writes must always truncate. The patch-file test depends on this: it starts from a longer file and checks that no tail is left. Open failures must stop the test in a way the caller cannot miss. A throw or a fatal failure that ends the test is better than the old void-helper ASSERT_TRUE, which let the test continue. The short-write check from the main window version should probably stay as well. In the main window code, WriteStandInEmulator used to return silently if the open failed. It will now go through WriteFile and then call the static QFile::setPermissions on the path.

The existing expectations should stay unchanged and keep passing. That covers byte-identical recovery copies, the listing of abandoned copies including the broken and foreign JSON files, the unwritable state folder case, exact replacement on save, and IPS export contents. If a test is added for the helpers themselves, it should pin down three things: a write over a longer file leaves exactly the new bytes, a read of a missing path gives an empty result, and a write into a path whose folder is a plain file fails loudly.